The serial port layer on Linux falls short of what its interface promises. Port numbers should count from 1, as on other systems, so port 1 is /dev/ttyS0; port 0 should be refused with an empty buffer. Any rate above 115200 should reach the device exactly, even one with no standard speed constant, such as 250000. A read time-out longer than about 25 seconds should be honoured. RTS toggle flow control should be refused, leaving the settings as they were, when the driver cannot raise RTS while sending. Today these cases silently do the wrong thing.

The current tests only check the everyday cases. A standard rate and flow mode are applied to a pseudo-terminal, bytes move both ways, and SerialPortGetDefaultPath(3) is expected to give "/dev/ttyS3". So the path takes the port number literally. Port 1 becomes /dev/ttyS1, which does not match the 1-based numbering the rest of the interface assumes. Nothing checks port 0 or negative numbers. The header already says that a baud above 115200 is "the rate itself". Nothing tests a rate that has no Bxxx constant, though, so I suspect such rates are rounded or rejected today. That still needs a look in the implementation.

The read time-out is in tenths of a second. If it goes to VTIME, which is one byte, anything past 255 tenths gets clipped, and 30 s quietly turns into about 25 s. RTS toggle cannot be done with plain termios at all. It needs the driver's RS-485 mode, and a pty has none. Accepting it would mean RTS never rises and the far end never sees data. So SerialPortSetSettings must return -1 when it cannot do the toggle, and it must leave the stored settings alone. After a failed call, SerialPortGetSettings still has to report SERIAL_FLOW_NONE.

To check the rate, I need to read back what the device holds, not what the port object remembers. A second descriptor on the pty plus a small helper, serial_test::DeviceRate, kept in its own header, does that. Checking 250000 proves an arbitrary rate gets through. Switching to index 7 afterwards must read back 19200, so the table path still works and does not keep the custom rate.

For the time-out I want two checks that do not depend on timing. With 300 tenths, the setting must be accepted, and a 5-byte read must return at once when 5 bytes are already waiting. If the read waited the full 30 s, the test would hang, which makes the failure obvious. With 1 tenth, two bytes written and a 16-byte buffer must return 2 and "fg". That pins down inter-character behaviour: take what came, then stop once nothing follows. A longer time-out should probably be handled by waiting for the first byte myself, not by leaning on VTIME alone. The header comment should spell out these semantics.

For the path, port 1 gives "/dev/ttyS0" and port 3 gives "/dev/ttyS2", both with length 10. Port 0 returns -1 and leaves an empty string, so the buffer is terminated even on failure. The truncation case for port 12 into six bytes keeps returning 5 with "/dev/". The header comment on SerialPortGetDefaultPath and the baud/flow notes have to be updated to match. Any callers that pass 0-based numbers will need checking.